When a sweep cannot start, for example because the conductor is unknown or the voltage range gives no points, it currently ends by an exception thrown out of the worker job. A refused sweep should instead end as an ordinary failed command that carries the reason ("Sweep: …") to the user. The reading before a sweep and the sweep itself should also run under the same command scope as every other command. A second sweep request made while a command is running should be turned down cleanly.

Today the job lambda in CommandController::sweep calls read_if_needed and run_sweep, and when the Result comes back empty it throws std::runtime_error with "Sweep: " plus the message. It also does not hold a Session::CommandScope, unlike the other commands, so the reading and the sweep do not share one set of switches. I will keep the refusal as a plain value. A new member, sweep_refusal_, sits next to last_run_, equilibrium_ and jacobian_. The job sets it to the message on failure and to empty on success. In job_ended, if the command is Sweep, the job did not fail by other means, and a refusal is present, I emit ended with failed set to true and the message, using std::exchange so the member is cleared. Once the throw is gone, the stdexcept include goes as well.

The member is shared state, so sweep() must not touch it while another job is running. That is why it returns false early when worker_.busy(), before it clears the refusal. Probably start() refuses a busy worker anyway, but clearing before that check could wipe the message of a sweep still in progress. Tests should pin down three things: a sweep with an unknown conductor or an empty range ends with failed true and the "Sweep: " message; a sweep that succeeds leaves no stale refusal for the next one; and a sweep requested while busy returns false and does not change the running command's outcome.